When a path is a pipe or a device and not a regular file, the error reads "read X: not a regular file". That wording suggests a read was attempted and failed. It also hides what the path actually is. The message should name the kind of thing (pipe, device, folder) and say plainly that the file was not read.

The shared check that refuses non-regular files today reports every refusal in one form: "read <path>: not a regular file". It is used by hashing, topic rules, profile rules, the tidy and form commands, and text extraction. In extraction it is even "open: <path>: ...". Each case was refused before any read, so a read/open prefix misleads. Since the check probably already has the stat result at hand, it can say what the path is. The new message is "<path> is a pipe, not a regular file, and was not read", with "a device" for /dev/zero.

For directories, most callers still read first and keep "read <dir>: is a directory", so those expectations stay as they are. hashFile and text extraction, though, refuse folders in the same check, so they get "is a folder". Missing files still give the open error, and size limits keep "larger than ..." unchanged. The Hash test cases for the pipe and /dev/zero have to match the new text. So do the other tests that expect these refusals.